Batch files are opened for reading and written back with raw wide-character file calls, so they skip the path handling that every other file operation gets. Batch files under long paths, or under names outside ASCII such as half-width katakana folders, may fail to open or save. This is especially likely in the narrow (code page 932) edition. Reading and writing batch files should behave like all other file access in both editions, and report the same system error codes when something fails. That matters most for unattended scheduled runs, where nobody is there to see a silent failure.

Today the `BatchFileReader` constructor calls `CreateFileW` directly, with no sharing, so a batch still being written is never read half-way. It keeps the result in an untyped `void* handle_` and closes it in a hand-written destructor. `WriteWholeFile` also calls `CreateFileW`, with `CREATE_ALWAYS`. It closes the handle by hand on a write failure and checks `CloseHandle` at the end, so a failed flush is reported.

Neither function goes through the file-system edge. That edge is what gives the wide program its long path form and turns paths into the code page for the narrow one. So a batch file sits outside the rules every other path follows. A batch stored deep in a tree, or under a folder named in katakana, is handled differently from the folders the batch rows copy between. In the narrow edition this is probably a real failure, not just an inconsistency.

The fix is to open through `fs::OpenFile` with the same access, share mode, disposition and attributes as now. The system error code comes back from its `FileError` out-parameter instead of `GetLastError`, so `error_` and the out-parameter of `WriteWholeFile` still carry the code the messages expect. The edge returns an owning `fs::Handle`, which I store as the member in place of `void*`. That lets me delete the destructor, and `isOpen` becomes `file_.valid()`. Copying stays deleted in the header, which the owning member needs anyway.

Some paths need care. When `GetFileSizeEx` fails, I close through `file_.Close()` so `isOpen` reports false, as the old code did by resetting to `INVALID_HANDLE_VALUE`. In `WriteWholeFile`, the write-failure path no longer closes explicitly, because the handle's destructor does it; I need to confirm that happens after `GetLastError` has been read. It does, since the error is captured before `return`. The final close must stay explicit, and its result still checked, because a failed close can mean lost data. I'm relying on `Close()` returning false with the system last error still set, and that needs a look in the edge's implementation.

A test should run the real programs in both editions against batch files and folders whose names carry non-ASCII characters. It should check that an unattended run executes every row in order, writes one schedule log in the right encoding (UTF-16 with its mark for the wide program, code page 932 for the narrow one), and ends by itself. It should also cover an unreadable batch file, to pin down that the error path still reports instead of hanging.